Every chunked write currently builds a fresh set of text blocks and frees them when it returns. A file written in several runs therefore allocates and drops the same few megabytes again and again. The runs on one output should reuse that memory instead, and the two-thread path should keep more chunks in flight. An aborted run must not leak leftover text into the next run on the same file, and whatever it had already appended must stay.

Right now the ChunkRun constructor fills a std::array of kSlots unique_ptr<TextBlock>, with kSlots at 4, built from out.Delimiter(). That happens even on the single-threaded path, which only ever has one block in use at a time. Everything is freed when the run ends, so consecutive runs on one TextOutput never share pages. I want the blocks to live in TextOutput as spare blocks, created lazily with the file's own delimiter and kept until the output is destroyed. A process-wide pool would be the other choice, but it would have to match line ends per file, and its lifetime would be unclear. With the blocks owned by the output, ChunkRun keeps only raw pointers. The threaded path takes kSlots blocks and the plain path takes one. Because the blocks are now paid for once per file, I can raise kSlots to 16, so the helper thread keeps formatting while the calling thread appends. Delimiter() probably loses its only caller, but I still need to check for others before removing it.

The risky edge is a run that throws part-way, for example when the announcer hits bad_alloc. Its blocks may still hold formatted chunks that were never appended, so every run has to Clear the blocks it takes before using them. The test should abort a run and then do a second WriteChunked on the same output for each value of useThread. After Commit, the file must hold exactly the items of the chunks appended before the throw, followed by the full second run, with nothing left over from the aborted one.